When a container holds a long repetition, such as a GIF image's chain of sub-block sizes and data, walking its children to level the byte map creates a field object for every element. Large images therefore cost memory and time. Levelling should read each child's position, length and serial without creating fields that are not already there.

Level loops over every child of the container, calls container.Child(i), and reads Start, Length and Serial from the pole it gets back. Containers are moving to a layout where the leading children are real objects and any long repetition after them is kept as a run. In that layout Child(i) for an index past ObjectCount() builds the field when asked, so Level would build the whole run just to read three numbers from each element. The container now offers ChildStart, ChildEnd and ChildSerial, which answer from the run's own storage. I will switch Level to those and compute the length as end minus start.

A run element is never a container, so I only ask IsContainer, and only call Child, when i < ObjectCount(). The bookkeeping stays as it is: skipped children that start before the current position, gap entries, and the final tail up to to. I also advance the position from the entry itself rather than from a child. A test should level a container that has a run, check that no run fields get created, and confirm the entries match what the object path produced before.